In the file tree, the expand arrow on a directory row can go stale. QTreeView remembers the answer it got about whether a row has children. When a rebuild leaves that row's list in the same order, the view never asks again. So a directory that turns out empty after scanning keeps an arrow that leads nowhere. A row that gains children can also stay without an arrow until something else moves. The arrows should follow the tree after each rebuild, even when sorting moves nothing, so users can trust what can be expanded.

Today SortAll gathers row moves for each list and returns early when there are none. Only when something moves does it send layoutAboutToBeChanged and layoutChanged with VerticalSortHint and remap persistent indexes. QTreeView caches hasChildren answers until the next layout. A rebuild in which no row moves therefore leaves every cached answer in place. For a group row, hasChildren falls back to "has children, or not flagged nfEmpty" when its list is empty. That answer changes as scanning finishes, so the arrow is left describing an old state.

The model already sees each hasChildren answer, so it can remember what it told the view for each group, in a mutable toldHasChildren_ map. Rebuild can then compare those answers with the current state through an ArrowsOutdated check, and ask SortAll for a relayout when they differ. I considered two other ways. Emitting dataChanged for the affected rows does not make QTreeView recompute child indicators. A model reset would throw away expansion and selection. A layout change with no moves is the cheapest signal the view honours. So SortAll takes a relayout flag, with a false default so other callers stay as they are. When nothing moves it still emits the pair of signals, with NoLayoutChangeHint since no rows change place. It skips the persistent index remapping in that case, because the list would map to itself. The hint is computed once and used for both signals so they match.

The cached answers must not outlive their nodes. DropLists erases entries for dropped nodes and ClearLists clears the map. A test should rebuild with no reordering while a directory goes from unscanned to empty. It should check that a layout change fires and that hasChildren now returns false. It should also check that a rebuild with nothing outdated and nothing moved emits no layout signals.